The test that guards the benchmark scenes' exported output covers only the mesh scenes: the grid and skinned cases, in binary and text. The node benchmarks build other scenes, with target groups and wide groups of plain children or target cameras, and nothing checks what the exporter writes for them. A change to how node hierarchies are written could then alter those files without anyone noticing. Small versions of the node scenes should be exported too, and their files recorded alongside the existing ones.

Today the test loops over kCases, a table of grid and skinned scene parameters. For each case and each of binary and text it builds the scene, exports it, and lists the written files into a map from file to figures. The map then becomes text, and that text is what gets compared. The node benchmarks' scene builders live in node_scenes.h as exportbench::BuildTargetGroups and exportbench::BuildWideGroup. Their shapes do not fit BenchmarkSceneCase's fields, which are a size, a Smoothing mode and two counts.

Rather than stretch that struct with flags for each node shape, I'll add a separate small table, kNodeCases. Each entry is a name and a std::function that builds the scene. I'll include <functional> for that, plus the node scenes header. The three entries cover target groups with size 3, a wide group of 5 plain children, and a wide group of 6 target cameras. The sizes are kept small so the recorded output stays short.

The second loop has to match the first loop's setup. It starts a fresh scene from GetCOREInterface()->NewScene(), and it clears and recreates the output directory so that files from earlier cases don't leak into the listing. Then it builds, asserts Export() returns 1 with the case name in the message, and lists the files under the case name. These cases run only once, with no binary or text split, since the question here is the node output. The expected listing the test compares against probably needs the new files' entries added so it passes.